When a run ends or the user aborts, the IPP printer sends a single Cancel-Job for our job and does not look at the answer. If the printer is restarting, the job survives and may still print, and nobody is told. It should retry the cancel the way the spooler printer already does. If the job still cannot be cancelled, that should be named in the closing notes.

Today SpoolerPrinter::CancelGivenUp holds the retry logic. It cancels, and on any answer other than kOk it disconnects. It keeps retrying only when the answer is kUnreachable or kConnectionLost and the queue did not time out. It stops on a termination signal or at the deadline, waiting one watch interval between tries. IppPrinter just calls client_.CancelJob, and JobLink::CancelJob returns void, so no caller of JobLink::CancelJob can see whether a cancel worked. Rather than copy the loop into IppPrinter, I am moving it next to JobWatch as a free function over JobLink, so both printers share it. That requires CancelJob to return a SpoolerAnswer. The "did not answer" check becomes link.LookFailure() != kDeviceTimeout instead of the spooler-specific timed_out(). The wait step becomes JobWatch::kInterval, and the signals include moves along with the loop.

IppPrinter also needs timeout_, clock_, and closing_notes_, plus a ClosingNotes override. ScriptedLink needs scripted cancel answers. Tests should pin these cases: immediate success; recovery after unreachable and then lost; repeated tries until the deadline passes; one try only on a timed-out link; and no retry on a refusal such as kLoginRefused.